While an input hold is on, mouse presses aimed at the application's widgets are swallowed. If the hold ends while a button pressed during it is still down, the matching release reaches a widget that never saw the press. The result can be a stray click, a drag that never started, or a button left looking half-pressed. A button pressed during a hold should stay held until it is let go, so its release is swallowed the same way its press was, even after the hold has ended.

Today `InputHold` installs itself as an application event filter. Window handles pass straight through, and for widgets it sets the event's accepted state from the judged kind and returns true, so the event goes no further. When the hold is destroyed, it removes the filter and restores the override cursor, and that is all. Nothing tracks which buttons are physically down. So a press swallowed mid-hold can be followed, after the hold ends, by an unmatched release delivered to whatever widget is under the cursor or grabbing the mouse.

I will have the filter keep a `Qt::MouseButtons` record. A press's button is added to it and a release's button is cleared from it, so a release that arrives while the hold is still on settles the matter by itself. A button that was down before the hold and is released during it only clears a bit that was never set, which is harmless. In the destructor, if any bits remain, I hand them to a small filter object parented to `qApp`. That object swallows widget releases of exactly those buttons and lets everything else through. It deletes itself once the last of those buttons is released, or at the next mouse press of any kind, so it cannot linger if a release is lost or goes somewhere unexpected. Parenting it to `qApp` means it goes away at shutdown at the latest. Keeping the hold itself alive longer is not an option, because its owner decides its lifetime, and the override cursor should come back as soon as the hold ends. The header needs the new member and a note on the destructor.

A test should do the following. Press a button during a hold, end the hold, then release: the widget gets no release. A different button's release still arrives. A fresh press removes the leftover filter, and later releases are delivered normally.